Every document the POS listener receives is handed over on the runtime's handler pool. Each hand-over therefore costs a thread wake-up, even when an I/O thread could parse and hand the document over itself. The hand-over should run on the I/O thread that read the document whenever another I/O thread stays free for all other connections. It should fall back to the handler pool otherwise. The documentation should say where work runs now.

Today TTcpConnection::RunWork always sends Work to the handler pool through FRuntime.PostHandler and then runs Then on the strand. That keeps I/O threads from blocking, but each POS document pays for a cross-thread hand-off. With two or more I/O threads, I can let the calling I/O thread run the work, as long as at least one I/O thread stays free. The runtime counts nearby handlers with an atomic FNearbyHandlers and only claims a slot while running+1 stays below the I/O thread count. It defers the handler with asio::defer so it runs after the current handler returns, outside the strand. Off an I/O thread, or with no slot free, it falls back to PostHandler. A slot-free counter is better than a flag per thread, because the compare-exchange bounds the total. With one I/O thread, max(1, IoThreads) leaves no slot, so work always goes to the pool.

RunWork keeps its guarantees: the connection stays alive while Work runs, and Then is dropped once the connection is closed. Only where Work runs changes. So RunWork's header comment, the module overview and the POS session comments that say "handler thread" or "never on an I/O thread" need rewording. A test should run on two I/O threads and pin down two things. The first nearby handler runs on an "io-" thread. A second one posted while the first blocks lands on the pool thread.